The reader turns line positions into grid cells by hand in many places: 50 is written out wherever it appears, and the rounding expressions are copied around, some with a one-cell shift and some without. The call sites for extended length, gradients, signboards, code cuts, slowdowns and station marks differ slightly from each other, and the tests have their own private copy of the formula. I want one shared definition of how a position maps to its cell, used by the reader, the placement code and the tests. The results must stay exactly the same, including rounding on half cells.

Right now each step does its own cell arithmetic. `lunghezza` sets `numero_celle` from `nearest_long(m.lunghezza_estesa / 50.0)`, `pendenza` uses `nearest_long(posizione / 50.0)`, and `cartello_indicatore` uses `nearest_long(posizione / 50.0 + 1)`. The alignment checks in `ripetizione_segnali` use a literal `% 50`. The stations, slowdowns, code cuts and velocity readers repeat the same patterns, and the test scenario defines its own `cella_oggetto`. `METRI_CELLA` already exists in the cell header, but almost nothing uses it.

I plan to put the conversion in the cell header as a single function, `cella_spostata(posizione, celle)`, which rounds `posizione / METRI_CELLA + celle`. On top of it I add two named forms: `cella_oggetto` (shift 1) for objects that occupy a cell, and `cella_valore` (shift 0) for where a run value or a code cut starts. I add the shift before rounding and keep it there on purpose. `nearest_long` rounds halves to even, so on a position exactly halfway through a cell, adding an odd shift after rounding would give a different cell from adding it before. That is why I don't simplify this to `cella_valore(p) + 1`. The station mark and the preavviso loop keep their negative shifts (-1 and -j-1) through `cella_spostata`. The `k > 1` and `> 1` guards stay as double comparisons, now divided by `METRI_CELLA`. The `% 50` checks become `% METRI_CELLA`, and field 6's extension gets a named constant equal to one cell.

Every replacement must give bit-identical results. A test should pin down the half-cell cases: a position like 25 or 75, with shifts 0, 1 and -1, compared against the old rounding expressions. It should also cover the slowdown's `q`, which can fall two cells before `w` on a half cell. The scenario test should use the shared helpers, so the reader and the test can't drift apart.